Restoring a backup imports the archived registry export as it is. The archive's password is the format's own, so anyone can make such an archive, and its export could name keys no repair ever touched or set a registry link that sends later writes somewhere else. Before it imports a key record, the restore should be able to learn which keys the file would reach and whether it sets any link, without importing anything. It can then refuse a record that names what no repair could have removed. A file without a valid editor header should give nothing.

Today ImportRegFile does everything in one pass. It decodes the bytes as UTF-16 when IsUtf16File says so, and otherwise as ANSI. It splits the text into lines and checks the first trimmed line against "REGEDIT", "REGEDIT4" or "Windows Registry Editor Version 5.00". Then it takes the registry lock and hands the lines to the Importer. The only way to learn what a file would do is to run it against the machine. That is no use to the restore check, which probably has to decide per item before anything is written.

I want a read-only pass, OutlineRegFile, returning an optional RegFileOutline. It holds the section keys in order and a setsLinks flag, and it gives nullopt when the header is not one of the three. Decoding and the header test must match the importer exactly, or the outline and the import could read a file differently. So I move them into DecodeRegFile and ReadHeader and have both callers use them, rather than copy the header checks. ReadHeader also reports the empty-file case as a failure, which the old early return for empty lines covered.

The outline has to err toward naming too much. I judge each line on its own instead of tracking value continuations. A line starting with '[' counts as a key wherever it stands, and a line swallowed as more data sets no value of its own. That way every key the import can reach gets listed, and no link value is missed. Lines are left-trimmed first. For a section I take the text up to the last ']', so a trailing comment like "; gone" drops away, and I strip a leading '-' so a deletion names its key. In the Windows 3.1 form, only lines starting with HKEY_CLASSES_ROOT\ (any case) are keys, cut at the first space, tab or '='.

For values I look only at lines starting with '@' or '"'. A quoted name goes through ReadQuoted, so escaped quotes and a fake "=hex(6):" inside a name don't mislead. I then need an '=' and a case-insensitive "hex(" prefix. ReadHexNumber reads up to 8 digits, and a result equal to kRegLink sets setsLinks. That covers "HEX(00000006)", spaces around '=', and a link value whose data continues on the next line.

The header file needs the struct, the declaration and a vector include. The restore dialog probably calls this from a MayRestore check before importing. Tests should pin several things: a headerless file gives nothing, and a mixed file gives its keys in order, with the deletion's '-' and trailing comment gone. The quoted decoy must not set setsLinks, and each real link spelling must. A Windows 3.1 file must yield only its HKEY_CLASSES_ROOT key.